The schema reader has no way to tell its caller when a compiled statement may have changed the connection's list of databases, such as an ATTACH, a DETACH, or the first temporary object. Callers need a cheap counter to compare before and after, so they know when to re-read the database list.

Today NoteAuthorization in TQNSQLiteSchemaReader gets every authorizer action and switches on it to work out which schema table a statement touches, for example the index and table creation cases. It keeps an FUnfollowed count for schema changes it cannot follow. Nothing records an attach, a detach, or the creation of a temp object, even though these can add or drop an entry in the connection's database list. The temp database probably only shows up once something is created in it. So I add an FDatabaseListChanges counter, exposed through a DatabaseListChanges() getter.

I put this in a separate switch ahead of the existing one. The temp-create cases already fall through there into the schema-table handling, and a second switch leaves that logic alone. Every temp creation counts, not only the first, because the reader cannot cheaply tell whether temp already exists. The count over-reports, which only costs a re-read. Tests should check that ATTACH, DETACH and a CREATE TEMP TABLE each raise the count, and that a plain CREATE TABLE in main leaves it unchanged.